Some lines in this source file run past the project's column limit, and the formatting does not match what the formatter produces elsewhere. The file should read as the formatter would lay it out, with no change in behaviour, so style checks pass and diffs stay clean.

This is a formatting-only pass. In TabSheet::create_tool_tips, the single-statement if that calls tool_tip_.add_tool sits on the same line as its condition and runs long. In PageControl::active_page_index, the return of static_cast<int>(SendMessageW(..., TCM_GETCURSEL, 0, 0)) is also too wide. The fix is to re-wrap both as the formatter's current settings would. The if body moves to its own indented line without braces. The cast argument breaks after the opening parenthesis. Other files in the project are getting the same treatment: one-line function bodies are expanded, access specifiers are indented, and long expressions are broken. That suggests the formatter configuration has changed, probably including the column limit.

I'm not adding braces or refactoring away the const_cast on tabs_. That would mix a logic edit into a whitespace pass and make it harder to review. Nothing behavioural changes, so I need no new test. The existing tests should still pass as before. A formatter check run over the file should come back with no further edits.